The rasteriser's per-process state has been gathered into per-subsystem objects: the span state, haze colour, random seed and pixel mode now belong to the rasteriser's process object, the draw context and current surface to the draw-surface one, and the palette draw tables to the palette one. This span test file still reaches the old free-standing globals, so it no longer builds against the new layout. It needs to address that state where it now lives, with the checks it makes left unchanged, so the span tests keep guarding the span routines.

This test file drives the span routines through poly_DrawPolygon and checks the pixels against references. It sets its inputs by writing straight to globals. The fixtures do this in SetUp and their draw helper: texture shifts, render flags, shade and blend tables, shade rows, the draw context's shade table, and the palette master and shade16 tables. The 32-bit test also writes the remembered word. The haze helper reads poly_HazeColour to build the expected haze word.

The shared RasterTest base and the other rasteriser tests now go through rast_Process.poly_SpanState, rast_Process.poly_HazeColour, dsurf_Process.draw_Context and pal_Process.pal_DrawTables. So those names are probably now members of process-level objects, not top-level variables. This file still uses the bare names, which most likely no longer exist, so the file fails to compile. The fix is to change every access to go through the owning object. Each value written and each expected value stays as it is.

I could put a local alias or macro in the test so that poly_SpanState still resolves, which would make the edit smaller. I'd rather not. The base fixture and the sibling tests already spell out the full owner, and an alias here would hide which subsystem owns which state, and that is the point of the regrouping. Keeping to the same form as the neighbouring files also makes later grep-and-rename passes easy.

The details to watch are narrow. The chained assignment of textureShiftU and textureShiftV to 4 has to keep both sides qualified. HazeWord reads the haze colour set by poly_SetHazeColourA, so it must read from rast_Process, where the setter now writes. If it read a stale copy, the haze expectations would quietly go wrong instead of failing to build. pal_Hc appears unqualified in the base fixture's guards, so I leave its uses as they are. Whether pal_Hc should move as well is for a later pass. The draw-context shade table goes under dsurf_Process, not rast_Process. Mixing those two up would compile only if both objects had a member with that name, so I'll check the ownership against the headers.

Nothing else in this file should change. The surface setup, hashing, case tables and reference arithmetic in Shade, Hazed and the rest don't touch the moved state. The RasterTest base already saves and restores the span state, pixel mode, current surface, draw-context shade table, draw tables, seed and haze through the new paths. So the fields this file changes are still put back after each test. Other test files that touch these globals have to move at the same time, and the grouped ones already have. I'll search the tree for any remaining bare uses.

For verification, no new test is needed. The existing Span, Span16/Span32-style fixtures should build and pass with the same references. That shows the qualified accesses reach the same storage the span routines read. The haze-dependent 32-bit cases and the remembered-word case in EverySetAgainstItsReference are the most telling. They only pass if the test and the rasteriser agree on where the haze colour and remembered word live.